The held filter lanes only take the sounding voices as a packed list, with one sum per sounding voice, and map each one back to its call lane internally. The render loop already knows each sounding voice's call lane, and the held voice and output stages keep their values in rows indexed by call lane. So every sample the filter stage has to pack values into the list and unpack them again. I want the filter control step and the filter render to work directly on a row indexed by call lane plus a mask of the lanes that sound. The results should stay bit for bit what each voice gets alone.

Today `controlStep` and `render` take `SynthVoice* const*` plus per-voice third envelopes or sums and go through `laneOf` to find each voice's lane, falling back to `renderDriveAndFilters` for voices without a lane. With the caller now passing `soundingCallIndex` into `runFilterControlSteps` and `filterVoiceSums`, I can add lane-indexed forms beside the existing ones. I'd rather add forms than rewrite the voice-list ones, since other callers may still hold voice lists. Those forms take a `sounding` bitmask and a row of sums or third envelopes indexed by lane. The control form runs the kernel on `sounding & ~released` and returns `sounding & released`, so the caller steps the lanes that gave their state back on its own.

The render form has more to handle. A lane that is in the call but no longer sounding, not yet released, and whose voice is still active must be released so its state goes back to the voice. Lanes that are released but still sounding are rendered alone through `renderDriveAndFilters`. The kernel writes every lane's sum, including lanes outside `running`, so I copy those lanes' sums aside before it runs and compute their results afterwards. Entries in the row for lanes that don't run may hold anything, so `FilterLanes` should start non-running lanes from 0 with a select on `runningMask`, not trust their entries. The lane mask needs care at `voiceCount == 32`, where `1u << 32` is undefined behaviour, so that case takes `~0u`.

A test should compare the lane forms against each voice filtered alone, across instruction sets and counts that fill or part-fill a register, and also at 32. It should use sounding masks with gaps, lanes released mid-call, and garbage in the non-sounding row entries, then check sums each sample and the voice fields at the end.